The archive step writes each job's archive into the temporary folder under its final name. When the temporary folder is also a destination, a stored archive there can be replaced before the new archive is complete. A stale archive from an earlier run can also be mistaken for the current one. The archive should be built under a name that no stored archive can have, and a failed transfer should leave it there for inspection. The service-fault tests should check the archive a failed run actually left, not a file under the final name.

Today the archive step builds each archive directly at the final file name in the temporary folder. Before creating it, the step unlinks whatever already has that name, so that a previous archive still linked into a destination is not truncated. If the temporary folder doubles as the destination, the stored generation is gone before the new archive exists. I am changing the archive side so it builds under "<F>.<pid>.tmp", with the process id keeping services that share the folder apart. Stale temporaries are only removed if they belong to this process or to a process that no longer exists. The destination steps store the finished archive as F.

The service-fault test follows from that. It currently checks tmp + "/Norvex-nodest.zip", "/Norvex-blocked.zip" and "/Norvex-tape.zip". Those paths no longer exist after a failed transfer. What remains is the one temporary whose name carries the service's pid, and that pid is not known in advance. So I want shared helpers: temporaryArchives lists the files matching the escaped file name followed by a dot, digits and ".tmp". temporaryArchive returns the single match, or an empty string with a warning when there are zero or several matches. Passing that result to testArchive fails cleanly if nothing is found.

This file also keeps its own anonymous-namespace copies of kUnreadable, closingFor and hasOne. Other tests will want them, so I am moving them into the shared runner header as inline definitions. The duplicate definitions here have to go, or the names clash. The comment on kUnreadable gains a note that the sysctl file makes the archive step fail for any user, root included. The FTP and SFTP tests change in the same way. Success is asserted as "no temporaries left" rather than as the final name being absent. The badpass and noserver cases assert that exactly one valid temporary archive remains.

The tests should pin down several points. A failed transfer leaves exactly one temporary archive, and it is a valid zip. A successful job leaves none. A blocked destination keeps its generations byte-for-byte unchanged. The regex must anchor both ends, so a stored "F.part" or "F.aside" never counts as a temporary.